Every visible change on the screen currently makes the window redraw the whole screen. A still page whose only motion is the index ticker rolling its rows still gets a full-screen redraw on every animation frame. A quote arriving for one ticker row does the same. On the device this wastes drawing and power. The wanted behaviour is that each frame redraws only the part of the screen the change can reach. While the ticker rolls, only the ticker's rows should be redrawn. The pixels those partial frames leave must match a fresh full render of the screen.

Today the animation engine calls `invalidate()` on every view it touches. It does this when a group finishes, when a tick finishes a layer animation, in `finishAll`, and in `invalidateAnimatedViews` for both raw views and layer views. The view side is being reworked. `invalidate()` will ask for a redraw bounded by the view itself or by its nearest clipping ancestor. A new `invalidatePlace()` covers moves, turns, resizes and layer changes: it redraws the whole place in the clipping ancestor, because what the view showed before and what it shows now both lie there. If the engine keeps calling plain `invalidate()` for every animated view, a view sliding under its parent would only redraw around itself and leave stale pixels where it used to be.

So the engine has to tell which kind of damage each animation causes. I'll add a static `movesView(view, group)` that scans the view's animations, restricted to one group when a group is given.
- A transition always counts as a move.
- Alpha and background color leave the view in place.
- Center and Transform move it.
- Bounds moves it only when the size differs between `from` and `to`. A change of origin alone is a scroll: the view stays put and shows other content. That matches the new `setBounds` rule, and it is exactly the ticker's roll.

`finishGroup` has to compute this before it strips the group's animations and transition, because afterwards there is nothing left to inspect.

Layer animations get `invalidatePlace()` everywhere. A shadow, border or corner can reach past the view's bounds, and the `Layer::changed` path already treats layer changes that way. I'd rather over-draw a layer's ancestor than work out how far a shadow extends.

The test should pin the ticker case on a still page. Every frame of the roll should damage exactly the rows' scroll view rectangle, never the whole screen. A quote update for one row should damage only those rows too. After rendering only the changed areas, the accumulated pixels should equal a fresh portrait render. An engine call that still requests the whole screen, or one that damages too little, would break one of those checks.